There is no test of what the log database's backup and compaction do when the disk fills up partway. If a backup cannot be written whole, the user should see the reason the operating system gave, and no partial backup should be left in the target folder. If a compaction runs out of space at any point, the original log must come through byte for byte, with no temporary file or journal left beside it. This needs to be pinned down, because a full disk is a common cause of silent damage to a user's only log.

The upkeep tests already cover a backup that fails halfway (backupFailingHalfway). That case checks that an older backup survives, that the folder holds only zoldb.mdb, and that the log still reports "ok 400". What they do not cover is a real out-of-space error coming from the filesystem. To get one, I'll use a small size-limited tmpfs through a SmallDisk helper. Judging by how it is used, the helper mounts a 4 MiB disk at a folder, fills it with a "filler" file until only a chosen amount of room is left, and exposes the system's own reason text. If no tmpfs can be mounted, the test should skip instead of fail, since many CI machines forbid mounts.

For the backup, I leave room for about half of the log. Then backupLogDatabase's message must contain "could not be written whole: " followed by disk.systemReason(), and afterwards the folder must hold only the filler. That proves the partial copy is removed and the user reads the OS's wording, not a generic one.

Compaction can fail at different stages depending on how much room there is, so I loop over several amounts: 0, 4096, 16384, a quarter of the log and half of it. On each pass I reset the filler and a fresh copy of the log on the small disk, then call compactLogDatabase with DatabasePassword(). Each run must return a non-empty error. The log's bytes must equal the original, and the folder must list exactly "filler" and "zoldb.mdb", so no temporary database or journal is left behind. If any of these fail, the cleanup paths in DatabaseUpkeep probably need work, so the error paths there still need a look. The new slot also has to be declared among the private slots, and the helper's header has to be included.